When a host sets the user's locale for both the C library and C++ streams, the editor's own settings file is written and read in that locale. Under de_DE.UTF-8 the UI scale comes out with a decimal comma, and under en_US.UTF-8 with digit grouping. The saved window size and skin then come back wrong in the next session. The editor settings need to keep numbers with a full stop and no grouping, whatever the locale, and read them back the same way.

The editor reads the skin with settings->getIntValue and the scale with settings->getDoubleValue. storeSetting hands a juce::var straight to setValue, so any double is turned into text by the framework. Once a host has called std::locale::global with the user's locale, that number text can carry a comma. A comma as the decimal point or as a thousands separator then cuts the number short when it is read back.

The shared helpers from content/NumberText.h, which other files now use, give me a single classic form for writing and reading. I will use them here instead of fixing the JUCE calls one by one. In storeSetting, a double var is written through numberText; other values stay as they are. The skin is read with saturatedWholeFromText, falling back to spaceSkin when the text holds no number, and anything other than qorvSkin still opens the space skin. For the scale, a missing key still means 1.0. A key that is present but holds no number reads as 0, as getDoubleValue would give, and 0 then falls to minScale. I clamp the double to ±1e6 before the float cast so a huge stored value cannot become infinity. The existing check that sends NaN to minScale stays, and maxScale still caps the top.

A test for the comma-locale suite, run under both de_DE and en_US, should store a fractional scale through the editor. It should then check that the file text has no comma and that a new editor opens at that same size. It should also check that a skin value written by an older build is still read correctly.